The test harness's runs are unrealistically tidy. The loading thread always counts as done before the main loop takes its first step, and every pass of the loop runs exactly the updates its clock advance allows, with no hiccups. On real machines loading finishes while the title screen is already up, and a busy machine stalls and then catches up several updates in one pass. Recorded runs and their replays need to be exercised under those conditions, so the harness should be able to simulate a slow load and a stalling machine. The play-to-game-over helper that two test files each copy should live in one shared place.

Right now StartWithQuestions calls Init, runs LoadingThreadProc inline, and sets mLoadingThreadCompleted before stamping mLastUpdateTime and running the loop for 50 ms. So the loop never sees a moment when loading is still in progress. Pass advances only by whatever the caller pushes on the platform clock, so there is never a pass that jumps forward and catches up several updates. Both are exactly the conditions I want a recorded run to survive: the recorder has to note when loading ended (the other test reads GetLoadedTime from the claim recorder), and the replay, which loads before its loop and runs one update per pass, must still meet the loading's end and every event at the same update.

For a slow load, I give Start and StartWithQuestions an optional loadingMs that defaults to 0. The loading work still runs inline, so the run stays deterministic. I just hold back the completion flag: stamp the update time, Run(loadingMs), then set mLoadingThreadCompleted and Run(50) as before. With the default of 0 the loop gets Run(0) before the flag, and I should check that this doesn't change what existing tests observe. Real threading is the obvious alternative, but it would break determinism, and the harness's whole point is repeatable runs.

For stalls, I add two public knobs, mStallEvery and mStallMs, and a private pass counter. Before every mStallEvery-th pass, Pass advances the platform clock by mStallMs, so that pass's update loop has to catch up several steps. 0 means never, and the condition checks that before incrementing, so the default costs nothing and doesn't touch the count. Putting the stall inside Pass rather than in each test means anything built on Pass, such as PlayUntil, inherits it.

The FinishGame helper, copied identically in the replay-store and daily tests, moves into the harness as PlayToGameOver. It presses the level-summary button when it's shown and waits for STATE_GAME_OVER_SUMMARY, with the same 1800000 ms default. It returns a bool instead of asserting inside a void function, so callers write ASSERT_TRUE(run.PlayToGameOver()) and drop their HasFatalFailure checks. The new end-to-end test should pin down a few things:
- the recorded loaded time lands within one update of the simulated loading length;
- a stalled pass catches up correctly;
- the recorded game still replays to the same score.